When a script is filtered to keep selected tables, a lone "--" line held back before a very long line (one read in several pieces) is written again after each of that line's later pieces, which lands inside its string literal. Held lines should go out exactly once, in their original place.

In BetikFiltrele, a long line comes in pieces. The code already treats only the first piece as a line start: when okuyucu.SatirBasi() is false, it skips iz.Oku and takes the event as Satir, so later pieces follow where the first went. But the loop that writes held lines, `for k < iz.Birakilan()`, runs on every piece. Birakilan keeps the count from the last real Oku. So the held "--" lines are written again after every later piece of the long line, into the middle of its literal. I'll read SatirBasi once into a local and also require it in that loop, so released lines go out only on the piece where Oku actually ran.

Gating the loop is simpler and clearer than resetting Birakilan inside the header tracker between pieces. The tracker still needs a small related change: AdDevami should finish a name only on a whole line, ending in '\n'. Otherwise the first piece of a long line could complete a header while the rest of that line is passed out ahead of it. The test takes "--" followed by an INSERT four pieces long, then a real table header for t. It should check that the filtered output equals the BOM plus the input, byte for byte.